The LH5 compressor's output is larger than it needs to be, and it loses the size lead it should keep over common LHA writers. One cause is that it takes three-byte matches found far back in the window even when encoding them takes more bits than three literals would. Archives should come out smaller while staying readable by other LHA tools.

Today the lazy-matching step calls finder_.longest and takes any match it returns, provided it beats prevLen. A match of exactly kMinMatch bytes at a large distance needs many position bits, and as a rule this costs more than sending those three bytes as literals. I will reject a match when found equals kMinMatch and the distance pos - p exceeds 2048, and keep the literals instead. This is simpler than building a full bit-cost model, and a cut at this distance is roughly right for LH5's position coding. Longer matches, and near three-byte matches, are handled as before.

I also raise the third MatchLimits value from 96 to 128. It probably controls search depth. The extra effort should win back some ratio in exchange for a little speed. The threshold only drops candidates, so the match length never falls below kMinMatch. Output still has to decode byte for byte. The interop tests against lhasa, and the size checks such as packed size under half on text, should pin that down.